The bot's logic for driving a run is scattered through the screens. The shop code decides which keys and stars the bot drags. The between-levels screen decides when it opens the shop and continues. The credits screen times a wait and a click. Each of these screens also feeds the bot's input itself.

Screen code should only describe what is on screen. Decisions about what the bot does belong in one place. The bot's behaviour should stay the same, so that the screens become easier to maintain and the bot easier to change.

The shop file currently owns PlanShopMoves. It takes the shop slot and works through the moves in order. First, any key with a nonzero Flag is dragged onto a locked item that the key opens. Next, each blue or gold star is dragged to the item it raises that has the lowest chance grade (blue) or power grade (gold). The drags go through a BotHand, with positions scaled by the screen metrics. The between-levels screen's BotStep calls this function and feeds the hand into botInput. The credits screen does the same with a fixed wait and a click.

The trouble is that every screen knows about BotHand and BotInput. I am moving toward screens exposing a Shows(metrics) description instead. For between-levels, that description gives the button rects for Map, Shop and Continue, the shop status and the clamped item slot. For credits, it gives just the kind. A single bot driver outside the screens can then plan from that description. So PlanShopMoves, its header declaration, and the BotHand include and forward declaration all leave the shop module. ShopViewChanged stays where it is.

The planning logic probably moves into the bot side, working from the OnScreen shop pointer. I still need to check where that driver lives and confirm it reaches the same shop helpers, such as ItemLocked, KeyOpens and StarRaises.

A test should pin down the order the bot spends in: keys open their own locks before any star is used, and a blue star lands on the lowest chance grade. It should also check that a run still reaches the credits and leaves them.